The error and diagnostic texts for circuit synthesis are spread across the decomposition sources. Each file keeps its own file-local message constants: the QSD/CSD decomposer, the uniformly-controlled and diagonal decomposition, and the multi-control and SU(2) helpers. One message is a bare inline string, the "need closest unitary" notice. Because the texts are duplicated and private, tests and callers cannot refer to them, and it is easy for them to drift. I want every synthesis message defined once in one shared place so all of these files and their tests use the same texts. What callers observe should not change.

Today `QSDecomposition::decompose` validates its input and throws `std::runtime_error` with file-local `const char*` constants declared near the top of the file. The checks cover the mode, repeated qubits, dimension versus qubit count (including the 0x0 case), power-of-two size, and unitarity. The internal `_demultiplex`, `_qs_demultiplex` and `_cosine_sine_decomposition` either throw or call `fail_with_diagnostic` with the file names, line numbers and function names baked in, plus a message constant. `_qs_demultiplex` also prints a raw "need closest unitary\n" to `std::cout` before falling back to `closest_unitary`. The uniformly-controlled, diagonal and MCX/SU(2) sources follow the same pattern, each with its own block of `msg_*` constants.

The problem is not a wrong result. The message texts are private per translation unit, so nothing outside can name them, and the one inline literal escapes even that. My fix is to collect all of them into a shared `Transpiler/SynthesisMessages.h` and reference them as `SynthesisMessages::qsd_*`, `uc_*`, `diag_*`, `su2_*` and `decompose_error`. I considered a lighter option: moving each file's constants into a local header next to that file. That would still leave several definitions and would not let one test include a single header to check every synthesis path. I also considered changing the exceptions to carry codes, but that changes behaviour, and callers may already match on `what()`. A plain namespace of strings keeps the thrown types and texts exactly as they are.

The main risk is that a text changes by accident while moving it. The texts have to be copied byte for byte, including the odd ones: "um_vec size != 2 " with its trailing space, "not correspond  ctrl qubits size" with its double space, "Decompose error!!!!!!!!", and the lowercase "csd fail!". The closest-unitary notice needs to keep its trailing newline once it becomes a named constant, because the `std::cout <<` call no longer supplies one. The `fail_with_diagnostic` calls keep their hard-coded file, line and function arguments. Only the last argument changes, so the diagnostic output should be identical.

Several other places change with this. The uniformly-controlled file switches `uc_decomposition`'s control-count, power-of-two and invalid-gate messages, and `diagonal_decomposition`'s size and value messages. The MCX/SU(2) file switches `general_su2_factor` and `decompose_mcx_ancilla`. While I am in those files I am wrapping a few over-long lines: `append`, the `decompose_mc_u` calls, and a loop in the benchmark table's `multi_control_table`. That is formatting only. I also need to check that nothing else in the project still refers to the old `msg_*` names, and that the new header builds from every source that includes it.

The empty-input edge cases stay as they are. `uc_decomposition` with zero gates still reports the control-count message. `diagonal_decomposition` with an empty diagonal still returns an empty circuit. `decompose` with zero rows still reports the dimension/qubits message before `floor_log2` runs. The order of the checks does not change, so each bad input still hits the same first failure.

Tests should pin each thrown `what()` to the matching `SynthesisMessages` constant. That covers a bad mode, repeated qubits, a 0x0 matrix, a 3x3 matrix, a non-unitary matrix, a non-power-of-two gate list, mismatched controls, an odd-length diagonal, a determinant not equal to 1, no real diagonal, and a bad MCX count or too few ancillas. Ideally they would also compare the constants to the literal texts, so that any later edit to the strings is a deliberate choice.